When sides of a surveyed site outline are pinned at their corners, a corner can be moved to the crossing point of its two fitted side lines even when that point lies at or beyond the nearest joint along one of the sides. Once the joints are then put on the new chord, the piece between that joint and the corner folds back over its neighbour, and the outline touches itself. Pinning should never produce a self-touching outline. A corner that would pass a joint next to it should stay where it was listed.

In PinCorners, for each pair of adjacent sides a and b, the code computes the intersection x of their fitted lines. It moves the corner there only if x lies within reach of b.m_Beg (half of either side's length, capped at KelTol::SitePinnedSlide) and sits within KelTol::SiteSideFit of both lines. Nothing checks where x falls relative to the vertices on either side of the corner. With a short first piece, the corner can slide up to or past that joint while still passing every test. When the inner joints are laid onto the new chord, the order along the side flips and the outline overlaps itself.

I am adding a const member, KeepsJointOrder(a, b, x), and its declaration in the class header. It takes the vertex after the corner, m_Pieces.Vertex((b.m_First + 1) % m), and projects it onto the direction from x toward b.m_End. It does the same for the vertex before the corner, projected from x toward a.m_Beg. Both projections must exceed KelTol::SiteOnLine. I use the on-line distance rather than zero so that the corner also does not land on top of a joint. I add this as one more condition on the existing move. The fallback is unchanged: the corner keeps its listed position, so the only new behaviour is that fewer corners move.

There are edge cases. When a side has no inner joint, the neighbouring vertex is the far end of that side, and the check just needs x short of it, which the reach cap probably already ensures. The projection divides by length_2point(x, end), so x must not coincide with b.m_End or a.m_Beg; the reach limit of half a side length should keep it away. A test should build an outline with a short piece next to a corner whose fitted lines cross beyond that joint. It should check that the corner stays listed and the result does not touch itself, and that a normal corner still pins.